The channel's sender has two ways to deliver items: sending one item, and sending a whole vector at once. Each carries its own full copy of the delivery sequence: the null-state check, the receiver-alive check under the mutex, capturing the wake descriptor, then notifying and waking. That duplication makes the two paths easy to let drift apart. I want one shared delivery path with no change in behaviour for callers, including the rule that a failed batch send leaves the caller's vector untouched.

Today `send` and `send_all` each repeat the same steps. They return false when `state_` is null. They take `state_->mutex` and return false if `receiver_alive` is false. They push into `queue` and read `wake_fd` while holding the lock. After unlocking they call `ready.notify_one()` and `wake(fd)`. The only real difference is what goes into the queue, plus the fact that `send_all` clears the caller's vector on success. I'll move the shared sequence into a private template, `deliver`, that takes a callable. The callable receives the queue by reference while the lock is held. A templated callable is better than having `send` call `send_all` with a one-element vector, because that would allocate on every single send. It also keeps the per-item move inside the critical section, exactly as now.

The edge cases are about ordering. Notify and wake must stay outside the lock, and the fd must still be captured inside it. `items.clear()` has to happen only when delivery succeeded, so on false the caller keeps its items, as the comment on `send_all` promises. Clearing after `deliver` returns, instead of inside it, keeps that promise. `operator bool` stays public, so the `private:` label moves above the helper. Tests should pin down three things: `send_all` on a dead receiver returns false and leaves the vector intact, success empties the vector and preserves order, and both paths still wake a waiting receiver.